When an edit of the register table in sector 0 is cut short, the table is left half written. A later NCSI or Wake-on-LAN change still reads it, decides from it and writes over it. Such an edit should instead refuse, write nothing, and name the saved copy and the command that puts it back.

Today read_crbinit_sector only checks that read_area succeeds. It returns 0 or kSettingReadFailed, so set_ncsi and find_wol_entry go ahead with a table whose words may no longer match the digest the board sector keeps. A new helper in cut_short_edit.h, refuse_if_sector_edit_cut_short, covers sectors other than the board sector. It returns 0 when there is no copy of this board's sector, when the words match, or when the slot cannot be read. Otherwise it prints the message about the digest, the copy and the command, and returns 13. I call it inside read_crbinit_sector, right after the read, so every caller gets the check without adding its own. A separate check in each caller could easily be missed in one of them.

The callers must also change. They now pass back the code they got instead of turning every failure into kSettingReadFailed, so the 13 is not lost. The header comment has to say that 13 can come back. A test should cut an edit short on the quad board, then run the edit again. It should check for exit code 13, the message, and the restore command, and that no word of the board changed.